The sunrise cache is trusted today only because each raster has the size of one grid. A cache left over from another day or grid, or a damaged one, is reused without notice. The cache should be tied to its grid and day and checked row by row before reuse. Other code should also be able to check the same forecast-model files of a day that the reader opens, without copying their names.

Right now `cache_raster_valid` accepts a "rise15MET" or "rise55MET" raster whenever its byte count matches ncols × nrows × 4. Each raster is written through a temporary file and a rename, so a reader never sees a half-written file. But nothing records which grid or day produced it, and nothing catches a changed row. I'll declare `ornax_write_sunrise_cache` in this header. It writes both rasters plus a sidecar, "riseMET.chk", that holds the grid, the day and a checksum of every row, and it returns status 0, or 3 on failure. I'm using a sidecar rather than a header inside the rasters, so that they stay plain ncols × nrows images. The sidecar should probably be replaced last, through the same temporary-file and rename path, so that a crash mid-write leaves no sidecar vouching for a half-written set.

`read_met_day` spells out "pot_profile.bin" directly. I'll expose that name as `ornax_met_profile_file` and the whole list of a day's rasters, profile first, as `ornax_met_day_files`. Then input checks can probably look at exactly the files the reader opens. I'll check that the list and the reader's surface file names stay in step. Tests should pin down four things. A cache whose sidecar names another day or grid is rejected. A cache with one altered row is rejected. A cache with no sidecar is rejected. A failed write returns 3.